Column lineage for DuckDB models does not follow UNPIVOT at all. Every UNPIVOT, whether written as a clause or as DuckDB's own `UNPIVOT rel ON cols INTO NAME n VALUE v` statement, only becomes a finding, and the model's columns get no links. Output items that the library names after what they hold also come out wrongly. I want UNPIVOTs whose columns can be known traced to their source columns. Those whose columns cannot be known should be reported with a reason, and the model should then get no lineage at all instead of wrong lineage.

Right now `ShapeNotes` carries only `findings` and `unfollowed`. `prepare_shapes` rewrites DuckDB PIVOT statements into SELECTs, notes star items and sets REPLACE lists apart, and `shape_findings` puts the REPLACE lists back afterwards. An UNPIVOT never gets that treatment. The library cannot read DuckDB's UNPIVOT statement. Even for the clause form, it expands a star over an unpivot to the unpivoted table's columns. So all I can do today is report it.

I'll handle it in two places. Before parsing, I'll rewrite the statement form, in parentheses too, as `SELECT * FROM rel UNPIVOT (v FOR n IN (cols))`. That happens in the full-optimize fallback of `run_pipeline`, only for lineage and the duckdb dialect, and the working text in the records stays as written. If the text cannot be tokenized, or holds no such statement, it passes through unchanged. In `prepare_shapes`, each UNPIVOT that can be followed is presented to qualification as a PIVOT so the star expands to the right columns. I keep those nodes in `unpivots` so `shape_findings` can turn them back. That is why `shape_findings` now does that before the REPLACE step.

An UNPIVOT cannot be followed if it has several value columns, a value or name column that is not a plain name, an IN list that is missing or not columns, equal value and name names, or another pivot or join on the relation. That case sets `without_links`, and `run_pipeline` passes it out. Tests should pin the statement and clause forms, the parenthesised statement, each fault, and that the records keep the original text.